Service install and remove failures print only the system's message, such as "CreateService failed - File exists". That tells a user what went wrong but not which errno it was, so it is hard to search for or match against documentation. The error output should carry the symbolic errno name as well, in the form "File exists (EEXIST)", and the service tests should expect that form.

Right now ServiceHost::lastErrorText just forwards to Platform::errorText. That gives the strerror-style text only, so every failure path that uses it prints "<Call> failed - <text>". The install-twice, remove-missing and missing-unit-directory tests pin exactly that. The message is hard to act on, because "No such file or directory" does not itself name ENOENT. The mapping from errno value to name probably belongs in Platform next to errorText, as an errorDescription that combines the text with the name. I would call that from lastErrorText rather than building the name table inside ServiceHost. I also keep errorText as it is, because other callers may still want the bare text. That needs a look before anything is changed. The header comment for lastErrorText should describe the new form.

There is an open edge case: an errno with no known name. It should still give a readable string and not an empty pair of parentheses. I need to check how errorDescription handles it. For the tests, I would update the three expectations in ServiceInstallTest to the exact strings: "CreateService failed - File exists (EEXIST)", "OpenService failed - No such file or directory (ENOENT)", and "OpenSCManager failed - No such file or directory (ENOENT)". The rest of each test stays as it is.